The engine's settings load now answers false when it refuses a value, even though it still applies the other keys. The host treats any false answer as "cannot read the file": it then skips re-setting the sender's group, and never says which setting was refused. A file with one bad value should still count as loaded, and each refused key should be named on stderr. A file the engine truly could not read should fall back to the default rates.

Today main calls OrrinReadIniFile and takes its boolean as the whole story. On true, it re-sets the address to OrrinGetAddress() so the remote control stands on the sender's group. On false, it only prints "cannot read". With the engine's new behaviour, false means one of two things: some value was refused while the rest was applied, or the file had no "Sender" section and nothing was read. The return value alone cannot tell these apart. The engine does raise "SettingNotApplied" with the key name as the datum, so I use that. In onEngineEvent I set a settingRefused flag on Host and print the key right away. The event is raised on the thread doing the read, and the key string is probably valid only during the callback, so I do neither through events->deliver. Copying the pointer for later would be wrong. I guard against a zero datum before printing.

The check then becomes "read succeeded or something was refused": both cases mean a load happened, so the group is re-set. Only the remaining case, false with nothing refused, is a failed read. That case should behave like a missing file and call raiseEngineDefaultRates(), which it does not today. The flag is never reset, which is fine because the file is read once at start. A test should pin down three cases. A file with a refused key still re-sets the group and names the key. A file without the section takes the default rates. A clean file behaves as it does now.